Input readers accept any path they are given. If a user names a device such as /dev/zero or a directory as an instance file, the solver hangs or exhausts memory. Readers need a way to tell a regular file, with its size, from anything else, so they can refuse such input with a clear message. Large arrays built from input data also pay for address translation misses under random access, and should be able to ask the system for large pages.

This header already offers OpenRegularFileForReading, which refuses non-regular files and files over a size limit when it opens them. A reader that only needs to classify a path up front, or to learn its size before allocating, has nothing to call for that. So I am adding GetFileKind, which follows links through stat and returns missing, regular, directory or other, and fills in the size only for a regular file. It zeroes the size first so callers never read a stale value. The control file loader should probably go through a shared bounded reader rather than its own fopen loop. The hostile-input tests should pin down that /dev/zero as a matrix or instruction file ends with "not a regular file".

AdviseLargeArray is only a hint. On POSIX it rounds the start of the array up and its end down to whole pages, then calls madvise with MADV_HUGEPAGE. It does nothing when that macro is missing, and it skips ranges smaller than one page. The header needs <cstddef> and <cstdint> for the new parameter types.